Downloading a large file is slower than it should be, because each piece of the body is received, written and hashed one after another on the same worker. Large bodies should be hashed alongside the transfer so these steps overlap. The reported digest must still cover every byte in order. A large body that arrives cut short must still fail cleanly rather than hang.

Today `Download_OnData` calls `Md5_Update` inline for every piece, so hashing adds to the transfer time. I plan to hand large bodies to a helper thread. The worker copies each piece into a small ring of 1 MiB blocks and waits only when the ring is full. I start the helper at the body's first piece, and only when `Tovask_GetTotalSize` reports at least 16 MiB. If the helper cannot be started, the worker falls back to hashing inline. Smaller bodies are not worth a thread. The success path in `Download_Run` has to drain and join the helper before `Md5_Final`. `Download_Delete` has to finish it too, because a failed or cut-short transfer never reaches that branch. Otherwise the thread would be left running.

The existing 6 MiB digest test sits below the threshold and would never reach the helper, so I raise it to 20 MiB. It still checks that the digest and the written file match the content. I also add a fault-server test. The server claims 20971520 bytes and sends only 17 MiB, which is more than the eight-block ring holds. The test checks that the run exits with code 1 and reports one failure instead of blocking.